When a selection window previews several reports in a row (one per employee) and file output includes a workbook, every report after the first fails. All reports should go into the one PDF, with the selection's single workbook written once.

Today, when an xlsx path is set, FileReportOutput::deliver treats a missing sheet and an already written sheet the same way: it sets noSheet and returns Failed. In a multi-report run, each report is handed the workbook of the whole selection, and that workbook is written with the first report. So from the second report on, m_sheetWritten is probably true, and the report fails before its pages reach the PDF. The noSheet flag then wrongly suggests that a sheet was missing.

I'll separate the two cases. A missing sheet still fails with noSheet. A sheet that was already written just skips building the XlsxWorkbook and goes on to the PDF output. I keep a single writer rather than writing one workbook per report, because every report carries the same selection-wide sheet. The deliverReport signature also takes the sheet now, so its callers need a look. A test should run several reports with an xlsx path and check three things: the workbook is written once, every report's pages land in the PDF, and a report without a sheet still fails with noSheet.